When a remittance is generated, a title the layout cannot accept still goes into the file, and the bank rejects it later. An example is a title with no validity date. Such titles should be left out, and the caller should be told which ones and why. If no title qualifies, generation should fail with a clear explanation.

Today the remittance writer's Acrescentar returns void and writes every title it is handed, as a 240 transaction or a 400 record set. Concluir then always appends the trailers. Nothing checks whether a title fits the layout, so a refused title ends up in the file. I'll ask MotivoForaDaRemessa for a reason before writing. When it gives one, I record the title's position in the list, its nosso número, its document number and the reason in the collection's TitulosForaDaRemessa. That list is cleared in the constructor so it only reflects the last remittance. Acrescentar then returns false. I keep two counters: titles offered, so the recorded index matches list order, and titles written, so Concluir knows whether any title went in.

There is an edge case when every title is refused. A file with only a header and trailer is useless, so Concluir raises ECobException and lists each nosso número with its reason. The GerarRemessa documentation needs updating to say this. A test should give the 400 layout one good title and one with no DataBaixa. It should check that the file has three records, and that TitulosForaDaRemessa has one entry with index 1 and the padded nosso número.